The C++ sources don't follow one consistent layout. Single-line loops, ifs and lambdas, brace placement, trailing-comment spacing and line wrapping all vary from file to file. The code should be brought to a single uniform style so reviews are not cluttered by formatting noise.

In this test the loop that counts occurrences of "\"status\"" in the account_json output puts its body, ++lines_with_key, on the same line as the for header. Elsewhere in the project the same pattern appears in other shapes. There are one-line if and for bodies, lambdas written on one line, opening braces of functions placed on their own line, trailing comments aligned with extra spaces, and argument lists wrapped by hand. The fix is to reformat everything the same way, probably with a formatter run over the tree rather than hand edits. In that style a short statement body always goes on its own line, even where it would fit on one.

The change is layout only. The loop still starts at pos 0, searches from pos, and steps past each match with ++pos. The three expectations that follow stay exactly as they are, including the count of one and the "\n  \"status\": 1,\n" check. No behaviour changes, so the existing tests are the check: they should build and pass unchanged, and any failure would mean a token was damaged during reformatting.